A desk can follow only one station today, the one named in the Estacao setting. An office with branches whose brokers are bridged with this one has no way to have a single desk receive calls from those further stations as well. Desks should accept a list of further station names, each under its default prefix. The list can be hand-written as "Filial Norte, Deposito" or typed in the network settings dialog. It should not keep blanks or names that repeat a station already followed. A store without the list should stay as an older release wrote it.

Right now the settings loader reads Prefixo and Estacao and then moves on. There is nothing for additional stations, so a desk is tied to one station's topics. I'm adding a moreStations list to the settings, stored under the OutrasEstacoes key. I need to be careful about how QSettings reads it back. An INI line like "Filial Norte, Deposito" without quotes comes back as a QStringList. A quoted one, or a single name, comes back as a QString. So the loader checks the variant's type and passes a list either way. The splitting on commas then happens in one place.

That one place is a static stationList on the settings, which the dialog will also call on its raw field text. It splits each entry on commas, trims the parts and drops empty ones. It also drops any name whose object id, as OfficeTopics computes it, equals the first station's id or that of an earlier kept name. Two names with the same object id would either follow one station twice or share its files. So comparing the raw text isn't enough. "Filial_Norte" and "Filial Norte" probably collapse to the same id as "Filial/Norte". I'll build the key with an empty prefix because only the name should matter here.

When saving, I join the list with ", " and write it only when it isn't empty. Otherwise I remove the key, so a store with no further stations looks as it did before. The tests should load several hand-written lines: nothing at all, a single name, a list, a quoted list with blanks and a trailing comma, and one that repeats the station plus duplicate ids. For each, they check the result, then save it, check whether the key is present, and reload to get the same list. The dialog field needs to be enabled only for the desk role, and the desk side probably needs a group that follows every station.